When a data move fails partway (uploading from the host, reading off the old device, or writing onto the new device), the scheduler should still know where the data really is. The call that hit the failure should report it, later calls should run normally, and reads should return correct contents.

Today the placement functions hold the memory they work on through `const auto&` references to the shared pointers that the request accessors hand back. This applies to `src()` and `dest()` in the read and write paths, and to `memory()` in allocation, free and fill. On top of that, `existing` returns a reference to its own parameter. If `request.memory()` returns by value, which is probably the case, the reference that `place_allocation` keeps is left dangling once the full expression ends. Even where an accessor returns a reference into the request, the pointer is only as stable as that request's member. It is unclear to me whether a failed copy during placement can replace or drop that member; I still need to check. If it can, the later `state_of` lookups and insertions would key on a stale object.

I will take each pointer by value instead, and have `existing` take and return a plain `shared_ptr`. That pins the `library_memory` for the whole placement, and the only cost is a reference-count bump. I will make this change in every placement function, not only the ones near copies, so that none of them keeps the fragile pattern. The test should cover calls on devices 0, 1 and 0, each time with one failure injected: the first upload from the host, the read off the old device, and the second write onto the new device. It should check that only the matching call reports an error and that the final read gives `{3, 4, 5}`.